In Quran search results, the status line's note about the cap on shown matches always says "٥٠٠" in Arabic-Indic digits. It ignores the user's digits preference, and it would be wrong if the limit changed. The note should show the real limit in the user's chosen digits, like the other numbers the views write.

`renderResults` builds `resultStatus_` from the match count via `ayatCount(c)`, the verb, the search text and, when `c > resultLimit`, the `kLimitNote` suffix. That suffix is a literal string with the number baked in as Arabic-Indic digits. So it does not follow the digits setting that the rest of the app now respects: the library pill, chapter titles, collation text and dates all go through `Arabic::digits`/`Arabic::num` or a digits-aware locale. It also duplicates `resultLimit` as text that could drift from it. I'll turn the constant into a `%1` template and fill it with `Arabic::num(resultLimit)`. That keeps the wording in one translatable string, rather than concatenating pieces around a number.

The note only appears when the count exceeds the limit, so a test needs a query with more than `resultLimit` ayat. It should check that the status contains the limit in whichever digits the preference selects. It should also check that the status is re-rendered when the preference changes. Whether `renderResults` reruns on `readerSettingsChanged` still needs a look.